NFC-e numbers that come from the queue row or from the config table's numeronfce field are turned into integers with an unchecked cast. A huge or negative value leaves the integer range, which is undefined behaviour or silently wrong. The emission flow should refuse any number outside the layout's range of 0 to 999999999, with an error that names the offending text. An empty or null text should still count as 0.

Today every spot that turns an NFC-e number from text into a number does static_cast<long long>(document::Val(...)). This covers nextFreeNumber reading numeronfce from config, recoverEarlierAttempt, useOwnDocument, build, and send in the other emission file. Val returns a double. If the text is something like twenty nines, the cast to long long is out of range, which is undefined. A negative value passes straight through into numberSent_ and into the max() in nextFreeNumber. Either way a bad config or queue value corrupts the numbering with no message.

Rather than patch each cast site, I want one conversion helper, nfceNumber, next to rejectsTheDocument in the outcome texts module. All five sites call it, so the rule lives in one place. It keeps Val's reading, so empty text still gives 0. It checks the double against 0 to 999999999, the largest number the layout carries, before casting. It throws std::runtime_error with the text quoted. I write the check as !(number >= 0 && number <= 999999999) so that a NaN from Val, if that can ever happen, is also rejected. The module then needs <stdexcept> and the vb_conversions header. Key-derived numbers (key.substr(25, 9)) are at most nine digits, so they never trip the check. Whether callers above Emission catch runtime_error and show it to the operator still needs a look.

The tests should pin down that empty text gives 0 and that zero-padded "000000042" gives 42. They should also check that an oversized value throws, and so does "-1".